On the daily chart, Ctrl+Left and Ctrl+Right are meant to step the cursor readout one trading day at a time. That works while bars are wider than a pixel. When a long history is compressed so that several days share each pixel, each key press moves the pointer a whole pixel, and the readout jumps over every day in between. The wanted behaviour is that each step moves the readout by exactly one trading day, at any zoom, after End as well. The legend and status readout should then show that day until the pointer moves.

Today StepCursor in the x-table code only steps bar by bar when pixelsPerBar is above 1. Below that it moves x by one pixel, which may mean many bars. The readout then works out the bar again from the pointer's x through XToIndexScale. This happens in RecordUnderX, in FillLegendSource of the chart view, and in the window's FillLegendSource. So even if the stepping knew which bar it wanted, the readout could not tell apart the bars that share a pixel, and it would always show whichever bar the scale maps that pixel to.

Stepping by pixels can't be fixed in the x arithmetic alone. The keyboard has to pick a bar, and the readout has to remember it. I'll give CursorStepInput the current bar, and have the narrow-bar path count bars from it. The next bar index gives the new x from the table, and the CursorStep returns that bar. At the first or last bar it scrolls if it can, returning bar -1 so the rebuilt chart reads x again. If it can't scroll, it stays on the clamped bar. A pointer left of the first bar clamps to bar 0. The view stores keyedBar_ and keyedX_. BarUnderX returns keyedBar_ while the pointer is still at keyedX_, and otherwise falls back to XToIndexScale. Real mouse motion goes to a different x and so drops the remembered bar naturally. BuildTimeBand resets keyedBar_ to -1, since bar indices change on a rebuild.

The other readers must go through BarUnderX: RecordUnderX, the view's legend source and the window's legend day lookup. Without that, the legend and status text would disagree. End and Home go through PlotEndX, which is const and only returns an x. I'll add CursorToPlotEnd, which also records the last or first bar. Otherwise, after End on a narrow chart, the readout might show some other day sharing the final pixel, and the first Ctrl+Left would count from the wrong bar. MoveCursorToPlotEnd in the window should call it. The wide-bar path keeps its scroll checks and uses the table whenever one exists.

For tests, a table-level case should use bars at 2/7 pixel each. It should cover a step within the same pixel, a step to the neighbouring pixel, scrolling or staying at each end, and a pointer left of the band, checking x, scroll and bar. At window level I'll render 60 and 3000 synthetic days. I'll check that the narrow case really is narrow, then press End and six Ctrl+Left steps, then one Ctrl+Right. After each press the status text must begin with the expected day's date. The pointer x must not move right when bars are narrow, and must strictly decrease when they are wide.